When a row in the PLU grid holds a value the scale would cut, change or refuse (for example a tolerance of 30 where 0–20 is allowed), the send still goes ahead. The scale gets opened and possibly cleared before anything fails. Bad rows should stop the job before any link opens, and the operator should see which cells are wrong and be able to jump to them.

Right now on_OKBtn_clicked stores the link settings, takes a TransferSnapshot from the target's document, and goes straight into UploadDownDlg, which opens the link. Nothing looks at the row values first, so a bad row only shows up once the scale is already in play. I'll run SendCheck::check on the snapshot with m_job right after the snapshot is taken and before the progress dialog is built. If it finds problems, I list them in a SendProblemsDlg and reject the config dialog. If the operator double-clicks an entry, I emit showCellReq(row, column). I reject before emitting so the dialog is already dismissed when the cell gets shown. The header needs the signal, a forward declaration of TransferSnapshot and the private helper. CommController then connects the signal and moves the table view to that cell. The CLI and the benchmark should run the same check so they refuse the same rows.

A test should set one bad tolerance and trigger Download PLU. It should check that UploadDownDlg never appears, that the simulator never sees a connection, and that the list row reads row, column name, value and allowed range. It should also check that the double-click lands on the grid cell and that "Communication End" is never shown.